The Python binding's decoder has no way to play a live input, such as a camera, a UDP/RTP/SRT feed or a live HTTP stream, at a steady, small delay behind the source. Today such an input is treated like a file. It is read ahead by min_buffer_ahead and max_buffer_ahead, so after a stall playback falls further and further behind the live moment. I want a `latency` keyword on the decoder's constructor that holds playback that many seconds behind the newest data. I also want a `get_latency()` method that reports how far behind it currently stands. Without these, reelpipe is unusable for monitoring or interactive live video.

Today open_decoder takes the read-ahead seconds, picture memory, size, pixel format, stream choices, audio device, realtime and loop. It copies each into a reelpipe::RequestedOptions and hands that to reelpipe::checked_options, whose std::invalid_argument surfaces as ValueError. Nothing in that path knows about a live input. Playback therefore just consumes whatever the demuxer buffers, and nothing pulls it back toward the newest packet.

The engine side is getting the real work. DecoderOptions and RequestedOptions gain an optional latency. checked_options rejects a latency that is not finite and above zero. The demux loop steers after each packet, reposition refuses seeking with ESPIPE when latency is set, and MediaDecoder gains get_latency(), which returns an optional double. My job here is the binding layer. open_decoder takes a trailing std::optional<double> latency and passes it straight through into asked.latency. I don't validate it in the binding. I let checked_options do it, so the ValueError message stays in one place and every other option behaves the same way. The py::arg list gains latency defaulting to py::none(), placed last so existing positional calls keep working.

I'm exposing it as a float or None rather than as a flag plus a number. None naturally means "a file or an on-demand stream", which matches the engine's optional. A separate live flag would invite contradictory combinations. I'm also adding get_latency as its own method rather than folding it into get_speed. get_speed now returns only the caller's speed, because the live catch-up factor is not the caller's choice. Users need a separate readout to see the steering at work. get_latency goes through initialised_only like its neighbours. pybind11's optional caster turns an empty value into None, which covers both "no latency set" and "nothing read yet".

The constructor docstring needs a latency entry in the same style as realtime and loop. It should say the input is opened for low delay, that the backlog from opening is skipped, and that playback speeds up to 1.1x or skips ahead when behind. It should also say that latency replaces min_buffer_ahead, that pictures are paced as with realtime, and that seek() is refused. I'm taking the 1.1x ceiling from the engine's steering, and I should check it against live_steering.h before writing it down. The get_latency docstring should say the lag is measured from what is heard, or else from the pictures' clock, and that it is None without latency= or before anything is read.

Tests should cover several things. latency=0, a negative value, NaN and inf should raise ValueError before anything opens. latency=None should behave exactly as before. get_latency() should return None on a plain file without the option. get_speed() should keep returning the set_speed value while catch-up is active. On a live source, seek() should be refused.